The watched-folder auto-import cannot resume reliably after it is cut short. Its record of a file under import holds a single book and that book's entry count. A run that moves on to another book partway through loses track of the rest. Recipes passed over on resume are also counted into their book's fill again, so the book looks fuller than it is. The caller also cannot tell whether a file was read to its end and fully stored, so a partly imported file may be put away as done. Resuming should never import a recipe twice or drop one.

Today `ImportFileIntoBook` takes a file, a book and `alreadyStored`, and returns only a count. On resume, `skipStored_` makes `CommitImportedRecipe` report the first recipes as stored without storing them. `CountReadResult` still bumps `scan.bookCount` for each of them, even though those recipes are already among the book's entries. That double count probably pushes the follow-on check past a book's limit too early. The caller rebuilds its resume point from one book's index size, but a run can start into further books through `runBook_` and `FollowOnCheck`. A claim naming one book cannot describe that. Nothing reports a failed open, a read error or lost recipes, and all of those mean the file is not done.

I will let the caller pass a callback that `ImportFileIntoBook` asks before the first recipe goes into each book. It gets the book's name, its id, the number its first recipe there gets, and the entries it held before. The caller can then write one claim line per book before anything lands there. If the callback returns false, the run stops with nothing stored in that book. I prefer this to having the caller guess from index sizes afterwards, because only the importer knows when it switches books and what numbering it starts from. A `lastSkipped_` flag, set in `CommitImportedRecipe` when `skipStored_` passes a recipe, keeps `CountReadResult` from counting that recipe into the fill. `sourceWhole_` starts true, turns false when `OpenImportSource` fails, and turns false in `FinishTextSource` on failure, lost recipes or a read error. `LastFileWhole` exposes it.

The callback is cleared after the run so that `StartImport` never calls it. `TImportDlg::ImportFileIntoBook` and the auto-import lambda must pass it through, and the lambda must return the whole flag along with the count. Tests should check that skipped recipes leave `bookCount` unchanged, that the callback fires once per book with the right entries before, that a false return stores nothing, and that an unopenable file reports not whole.